Loading a large XML document keeps the whole decoded text in memory twice. The codec decodes everything into one UTF-16 string, and the parser keeps that string for the entire parse. Memory use for big inputs is therefore much higher than it needs to be. The decoded text should be held only once, and the parser should be able to give back text it has already read past.

Right now the codec's ReadRemaining(std::u16string&) reserves one 16-bit unit per remaining byte and decodes the rest of the stream block by block into that string. That string then becomes the parser's buffer. For a large document this means a decode buffer the size of the input that lives as long as the parse. I don't want to squeeze everything through the existing std::u16string path, because the parser is moving its buffer to DecodedText, which can map large texts and release its front part. So I'm adding a second virtual ReadRemaining that takes a DecodedText&, with overrides in both the stream codec and TSvXMLStringCodec. The string codec simply appends the rest of its characters.

In the stream codec both overloads share one private DecodeRemaining(decoded, flushTo). When flushTo is set, the room is reserved on the target and each decoded block is appended to it and cleared from the scratch string. A pending low surrogate at the current position still has to go first. If the decode stops on an encoding error, the characters before the error must already be in out. Tests should check that both overloads give identical text, including with a split surrogate and with an invalid byte in the middle.